When the kit wraps a window with a button footer and the window opens without having put the focus anywhere itself, the focus lands on one of the footer's buttons rather than on the first input field. Users expect to start typing straight away. The window should open with the focus on its first visible, enabled field that accepts Tab focus. A window that already chose its own focus should keep that choice.

Today `wrap()` builds a chain of the fields and the footer's buttons and links each neighbouring pair with `QWidget::setTabOrder`. It skips a pair only when one of the two pointers is null. Widgets with `Qt::NoFocus` stay in the chain, and linking through them probably breaks the order. Nothing keeps the chain after `wrap()` returns. On show, when `m_fits` holds, the kit calls `wrap()` and `fit()` and then leaves focus to Qt. Going by the window's own chain, Qt gives the focus to a footer button ahead of the fields. So I keep the chain in a new `m_chain` member. Before linking, I drop null entries and those with `Qt::NoFocus`, which also makes the null check in the loop unnecessary.

After `fit()` on show, I call a small `focusFirstField()`. It returns early if `m_window->focusWidget()` is already set, so a window that chose its own focus keeps it. Otherwise it walks `m_chain` and focuses the first widget that is still alive, visible to the window, enabled, and accepts Tab focus, using `Qt::TabFocusReason`. Reusing the chain avoids a second walk through the children. A test should pin three things: a wrapped window with no prior focus opens on its first field; a window that set its own focus keeps it; and hidden, disabled or `NoFocus` fields are skipped.